Exporting a table to CSV or XLSX reports failures in a file-only problem type: a fault code, a path and a reason, with the caller supplying the verb ("записать") when it builds the message. Other writers, such as the atomic file writer and the chart PDF export, are moving to the project's shared result and problem type. That type records what kind of failure it was, what it concerned and what was being attempted. Table export should report its failures the same way, so callers handle every write error alike and the messages always name the write, never a read.

Right now the export code passes failures around in three shapes. `privateFolder` and `xlsxBytes` return a `std::variant` of value or `files::FileProblem`, and callers unpack them with `std::get_if` and `std::get`. `writeTable` returns `std::optional<files::FileProblem>`. `workbookProblem` builds the problem with `FileFault::Failed`. An unsupported extension is reported as `FileFault::NoName`. None of these carries the action, so whoever prints the message has to pass "записать" in from outside.

The underlying change is that `writeFileAtomically` now returns `Result<void>`, and its problems carry a `ProblemKind`, a subject built from the path and an action of "записать". `writeTable` ends by returning that call's result, so it has to change type. Once it does, the rest of the file should use `Result` too, or I would be converting between two error models inside one function. I'm including `files/file_problem.h` for `fileProblem`, `problemFromError` and `kWrite`.

The mapping mostly follows the names. `workbookProblem` becomes `fileProblem(ProblemKind::Failed, path, reason, files::kWrite)`. Both `problemFromError` calls in `privateFolder` get `files::kWrite`: creating the temp folder is part of writing the export, even though the user never named that folder. The unsupported-extension refusal becomes `ProblemKind::BadInput`, since the user asked for something the exporter doesn't do, and it also gets `kWrite`. Unpacking gets simpler: test `!made` and return `made.problem()`, then dereference for the value. For the bytes read back, use `read->bytes`.

One case needs care. After libxlsxwriter closes the workbook, `xlsxBytes` reads it back with `files::readRegularFile`. That reader is a read helper, so its problem probably carries a reading action. From the user's side, though, the failure happened while saving a table, and "could not read table.xlsx" would be confusing. I'd rather not add an action parameter to the reader just for this one caller. Instead I copy the problem into `result` and set `result.problem().action = files::kWrite`. The kind and reason from the reader stay as they are, so the cause is still reported accurately.

`result` in `xlsxBytes` still starts as a `workbookProblem` with "не удалось составить книгу XLSX". Only the successful read replaces it with bytes, so any path that doesn't reach the read keeps reporting a failure. The CSV branch is unchanged apart from the return type. Callers of `writeTable` elsewhere were probably testing the optional and calling `message("записать")`. They need a look so they switch to `ok()` and `problem().message()`. The same goes for `writeChartPdf`, which is already moving to `Result<void>`.

The atomic-file test already pins kind, `what == fileSubject(target)` and `action == "записать"` for the shared writer. For this file, a test should check three things. A `.txt` target should come back as `ProblemKind::BadInput` with the write action and the target as subject, and nothing should be written. A successful `.xlsx` and `.csv` export should give `ok()`. And if it can be arranged, a failure inside the XLSX read-back should surface with the write action, not the reader's.